When a server takes a request and answers with a head the client's HTTP/2 layer refuses (an upper-case name, a connection or transfer-encoding field, a non-numeric status), the session can wrongly treat it as never processed and send it again. A POST must go out once and fail. A server that refuses every stream must see a bounded number of tries, whether the body comes from data or from a stream.

Today the scripted server reports `processedRequestCount`: requests it answered, plus the one dropped under a GOAWAY that names it. That cannot show how often a request actually reached it, which is the thing a resend test has to check. So I am adding `receivedRequestCount` for every request whose end arrived, whatever the server did with it. I am also adding `Streams::refuseAll`, which resets each stream as not processed. A `Head` choice in `Script` lets answers carry each refused-head case. It defaults to `valid`, so existing scripts behave as before.

The transfer side will tighten `neverProcessed`. An HTTP/2 error counts only when there is no message and the GOAWAY shows the stream was refused. The tests should pin two things. With `answerOneThenGoAway` and `coalesced`, each refused head completes once with -1005 and one received request. With `refuseAll`, a data or streamed POST completes once with -1005 and at most 32 received requests.